The caption test in the window runtime tests lists its sample titles inside the loop header, each wrapped in an explicit std::string, and the status notice test has a call that runs well past the width of the surrounding code. Both are awkward to read and to extend. The tests should read cleanly and fit the file's layout while checking exactly the same things as before.

CaptionShowsTheTextAsItStands loops over a braced list of std::string temporaries built in the range-for header. This works, since the loop iterates an initializer_list and each element lives for the whole loop. But the repeated std::string(...) wrappers make the header span two crowded lines, and adding a new caption case means editing the loop itself. I'll move the samples into a named local array of std::string called captions, built from plain literals, and loop over that by const reference. Each caption, including the ones with the [*] placeholder and the non-ASCII "旅行 2026", is still passed to SetCaption and compared with windowHandle()->title(), so the checks do not change. I prefer a plain array to a std::vector because the list is fixed and needs no heap allocation or extra include.

In StatusNoticeIsAPlainLabelShownWhileThereIsText, the SetStatusNotice call with the long detail string only needs wrapping after its first argument. The arguments stay the same. The test should still prove that each caption reaches the window system unaltered and that the notice label appears once there is text.